When an observation file starts with one or more blank lines, or has a blank line between its first two filled lines, the reader decides about the header from the wrong lines. A blank line looks like a one-column line, so a header is wrongly detected or missed, and the data is misread. Leading blank lines should be ignored, so that such files load the same as files without them.

Right now readObservationFile takes lines[0] and lines[1] as the two lines for the header test. That test compares commaCount of the two lines and also looks for characters that no number line holds. If either line is blank, it has zero commas, so a blank line beside a comma-separated data line makes the counts differ and the file is taken to have a header. The loop then starts at index 1, which can drop the first real data line. The guard `lines.size() < 2` also only counts raw lines, so a file made of a blank line and one data line gets past it. The loop already skips blank lines and trims trailing ones through lastFilled, so only the start of the file is handled wrongly.

I will find the first and second non-blank lines with isBlankLine and run the header test on those. If no second filled line exists, I throw kErrPastEndOfFile as before. The data loop then starts at firstIndex, or firstIndex + 1 when there is a header. Starting there and not at secondIndex is fine, because the loop's own blank-line skip covers anything in between. I prefer this to stripping blank lines out of `lines`, which would mean copying the vector. Tests should cover a leading blank before header and data, a blank between header and data, a headerless file with leading blanks, and a file with only one filled line, which must still give past-end-of-file.